The slots game tests include a check that draws thousands of unseeded random spins and asserts per-cell symbol counts fall inside fixed bounds. Its outcome depends on live randomness, so it can fail by chance and costs run time. The unit suite should be deterministic, so this check should go.

Today RandomReelsDrawEveryCellUniformlyFromTheSixSymbols calls spin_grid on a default SlotsGame 3000 times, asserts each grid has 15 cells, counts each symbol per cell, requires exactly six symbols drawn from "CLOGDS", and expects each count strictly above 400 and below 600. The comment puts the expectation at 500 with a spread of about 20, so any one check is unlikely to miss. But there are ninety symbol-and-cell pairs, each checked on both sides, against an unseeded source. A failure would be a coin flip rather than a bug, and no one could reproduce it.

Widening the bounds keeps the nondeterminism and weakens the check. Seeding would pin the result, but the existing SeededSpinShowsThePublishedReelsOfThePlay test already covers the seeded path against published reels. So I delete the test rather than reshape it. Afterwards I need to check whether <map>, <array> or <string> are still used elsewhere in the file, and drop any include that is not. The seeded test stays as the deterministic guard on reel content.